A pane's worker can keep a reading in the catalogue without saying which version of the source it came from. The reading is then stamped at the moment it is kept. If the source changed while the reading was taken, or while it waited, the stale answer passes for current and can mislead a check. Every kept reading should carry the version it was actually read from.

LatestListing has two overloads of remember. The one-argument overload calls present_stamp() under the caller's feet and stores the value with that stamp. The two-argument overload takes a version captured beforehand through source_version(). It compares that version against the present stamp, so an answer from a version the source has left never displaces one of the present version. Because the one-argument form exists, any worker that reads slowly, or whose answer waits, gets stamped "now". Its answer then counts as a reading of the source as it currently is. I drop that overload entirely instead of documenting it away, so that the compiler makes every caller supply the version. I also fold its explanation into the comment on the remaining overload.

Every caller then has to take source_version() before it starts reading and pass it through. That covers the network, power, bluetooth, display and printer accessors and backends, the model jobs (which need a place to carry the version into their result), and the tests. Where a caller has a failure branch and a success branch, both should pass the same captured version. The test should pin down that an answer remembered with a version taken before the device file changed does not become the answer a check uses.